The year and Elo range filters in scans treat placeholder values as real data. Some PGN files write "0000.00.00" for an unknown date and "0" for an unknown rating, and these games then match open-ended ranges as year 0 or rating 0. Such values should count as unknown and fail the condition.

Right now pgn_scan has its own yearOf and eloOf. yearOf takes the first four characters of Date when they are digits and no digit follows, so "0000.00.00" reads as year 0. eloOf accepts digits only, so "0" reads as rating 0. A range with no lower bound therefore matches these games. AverageElo only asks that both tags be present, so two "0" ratings give a mean of 0 and can match too. I could add a zero check to these two helpers, but that would leave scanning with its own idea of what a year or rating is. Instead I drop the pgn_scan declarations and read years and ratings the way lib/pgn_text/TagValues.h reads them. The RangeOf comments need to say that, and AverageElo becomes "both read" rather than "both present". Callers of the old helpers probably need a look as well.

In the RangesOfYearAndElo test I add a game with Date "0000.00.00" and both Elos "0". Expected counts for ranges without a lower bound, and for AverageElo, should show that this game is never matched.